The main window only shows the folder tree of the data directory. The message pane is an empty list with column headers. There are no menus, no toolbar and no status bar. The window forgets its size and pane layout between runs. Background tasks have no way to learn the selected server or group, or to report back.

Selecting a newsgroup or local folder should list its messages, either threaded or as binary series, with message and unread counts. The server commands should be available: fetching headers, downloading the group list, unsubscribing, deleting a server and compacting. The window's state should be saved to and restored from "Options.ini".

Today TfrmMain builds its controls in the constructor, hands itself to the hidden application window and builds the folder tree. CreateMessagePanel returns a placeholder: a QTreeView over a QStandardItemModel that holds only the column titles. lstFoldersChangeNode receives only the current index. closeEvent writes "stats.txt" and closes the application window. The splitters are locals, so nothing about the layout can be saved later, and the window has no actions at all.

The tasks need a user-interface counterpart. cMainWindowListener asks for the selected server and group, a status text, a "group has news" mark and a rebuild of the message list below an article number. I make TfrmMain implement that interface. It registers with SetMainWindowListener right after AppWindow->SetMainWindow and before the folder tree is built. The destructor clears the registration only if MainWindowListener() is still this window, so a later registration is never wiped. The destructor also releases the current store.

For the message list, a QStandardItemModel is the obvious choice because the placeholder already uses one. But it allocates an item per cell, and a newsgroup can carry a very large number of headers. I replace it with cMessageListModel over the core cMessageTree, which formats cells only on demand. DisplayPostsThreaded and DisplayPostsBinary fill a tree through the store-level functions of the same name, hand it to the model, and write the counts back into the folder node. In binary view the unread count becomes 0 and the message count becomes the number of top-level rows. The store currently open is held as a cMailboxHandle. ReleaseCurrentStore is public, probably so that compaction or other windows can get the store closed first.

The class grows a lot, so I split its implementation by feature. unitMain.cpp keeps start-up, shut-down, layout and the folder tree. The menus, toolbar and status bar move to a Commands file, the message list to a Messages file, and the server commands and compaction to a Servers file. The header stays the single declaration and its comment says where each part lives. The splitters, the status panels and the popups become members with object names so RestoreState and SaveState can reach them. lstFoldersChangeNode gains the previous index, probably so the outgoing folder can be released cleanly. changeEvent lets me track the maximised state for RestoreMaximised. I override eventFilter and paintEvent as well; I still need to settle exactly what each handles, likely clicks on the status bar and the tasks panel.

Several edge cases need care. With no current folder or no open store, displaying falls back to clearing the list and the viewer. The "only threads with unread" filter applies only to newsgroups, never to local folders. The status counts appear only for a local folder or a newsgroup: in binary view the number of series shown, otherwise messages, unread and conversations. If "Options.ini" cannot be opened, the option readers return their defaults. AdjustUnreadCount with no node falls back to the current folder and returns 0 when there is none.

Tests should pin these behaviours down. The listener must be registered while the window lives, and a later registration must survive the destructor. Displaying with no store must leave an empty list and empty counts. A threaded build must write the unread and message counts into the folder node. The unread-only filter must have no effect on a local folder. The binary view must report the top-level count as the message count. A missing "Options.ini" must restore the design sizes.